When a stream is written, its dictionary gets a fresh /Length entry every time, even if one is already there. Writing a document more than once, or writing a stream whose dictionary already holds a Length, can leave two /Length keys in the output, which strict readers and validators may reject. Each stream should carry exactly one correct /Length, however many times it is written.

In TPdfStream::WriteDirectTo the length is settled at write time. The compressed path uses the packed size n, and the plain path uses the content length. Both then call attributes_->AddItem("Length", ...) with a new TPdfNumber. AddItem probably appends rather than replaces, so a second write leaves a stale entry next to the new one. The method is const but already changes the stream's state, which is why it casts away const. attributes_ is a unique_ptr, so the dictionary it points to can be changed from a const method.

I will add a small private const helper. If ValueAs<TPdfNumber>("Length") finds an existing number, the helper updates its Value in place; if not, it adds the entry. Both paths will use it. Updating in place is better than removing and re-adding the key, because the key keeps its position and the output bytes stay stable. I still need to check what happens if Length is present but is not a number, such as an indirect reference. To pin this down, I want a byte-exact golden test of an uncompressed one-page document that shows a single "/Length 16" and checks every xref offset.